When the cash drawer fails to open, the register puts its own sentence, "The cash drawer did not open.", in front of whatever the printer reported. The printer's reason should already say that the drawer could not be opened, so the warning should show that reason in its own words, with no added prefix. This applies to the No Sale warning, the warning at a completed sale, and the combined "Receipt Not Printed" message. The dialog titles and the closing notes about the journal and the booked money stay as they are.

Today two places build the drawer warning. `CashRegisterWindow::mnuOpenDrawer_Click` shows "The cash drawer did not open. " + failure + the no-sale note. `printAndTell` puts the constant `kDrawerNotOpened` in front of `drawerReason` in two cases: the "Cash Drawer Not Opened" box after a completed sale, and the paragraph it appends to the "Receipt Not Printed" text when both the drawer and the receipt fail. `drawerReason` comes from catching the failure of `printer.openDrawer()`. So the register always describes the outcome in its own sentence and treats the printer's text as a bare cause. Once the printer's failure itself says that the drawer could not be opened, the user reads the same thing twice.

I want the printer's failure to be the whole statement. I will drop the prefix in both places and remove `kDrawerNotOpened` from the sale-printing code. I am not keeping the prefix and trimming a matching opening from the printer's text. That ties the UI to one printer's wording and breaks silently when the wording changes. I will also update the comment above the drawer step so it says the printer's failure explains itself. I still need to check that every printer implementation, including the test double, phrases its drawer failure as a full sentence that names the drawer. Otherwise the box would open on a bare cause like "The printer did not answer."

The parts around the reason stay the same. The titles "Cash Drawer Not Opened" and "Receipt Not Printed" are unchanged, and so are the closing notes "The opening is recorded in the journal as a no-sale." and "The sale is complete and its money is booked." In the combined message, the drawer reason still comes after a blank line following the receipt paragraph. Only the prefix goes. The success paths, which show no box, are untouched.

The tests should pin down that the reason passes through verbatim. In `drawer_noSaleOpensTheDrawerOnRecord`, the failing row will feed "The cash drawer could not be opened. The printer did not answer within 4 seconds.", and the expected box will be exactly that text plus the no-sale note. The expected `pulses` count, title and warning icon stay as they are. In `drawer_atCompletedSale_data`, the rows "the drawer does not open" and "neither the drawer nor the receipt" will feed the full sentence for "/dev/usb/lp0". They will expect it once, directly after the title in the first row and after the blank line in the combined text in the second, with no leftover "did not open" wording.